Several importers take identifiers straight from a row's raw key once the row has already been matched to a product, store, delivery, profile or cluster. Those identifiers go into duplicate-row notes and cost and attribute notes. If a key's own value can differ from the surrogate key or id of what it resolved to, the notes carry the wrong number and duplicate detection keys on the wrong thing. After a successful lookup, every identifier an importer records or passes on should come from the entity the row matched, never from the raw key.

Today the profile importers (imp_profile_score, imp_profile_score_setting, imp_profile_cluster, imp_profile_cluster_contrib and imp_req_profile_cluster_contrib) first resolve their keys to objects: a product p, a geo g, a delivery d, a profile, a cluster from take_cluster. Then they throw that work away and read the integers back off the keys with prod_key.sk(), geo_key.sk(), delivery_key.sk(), profile_key.sk() and cluster_key.sk(). Those integers build the "PROFILE_ID %d, CLUSTER_ID %d, ..." strings handed to io_note_row. They also feed later lookups and messages. Related importers elsewhere, such as the prod-geo cost notes, the size translation, the product hierarchy and the product attributes, follow the same pattern.

The trouble is that a key's sk() is whatever the row held, read as a number. The object it resolved to is the authority on its own identity. Where the two can diverge, the note records a number nothing else uses. Divergence could come from a key that names an entity another way, or from a wide or loosely typed cell. Two rows naming the same store differently would then not be seen as repeats. The key accessor also looks like it is being narrowed. The attribute lookup is moving to a ref whose sk is a call rather than a field, so leaning on key.sk() after resolution is something I want out of these importers altogether.

My fix is to read identity from the resolved objects: p->sk and g->sk for products and geos, d->id for the delivery, and p->id or pr->id and pc->id for the profile and cluster. In imp_profile_cluster and imp_profile_cluster_contrib the local profile_id goes away entirely, and the cluster id in the note comes from pc rather than the parsed cluster_id. The note then describes the cluster actually taken. The other route would be to keep key.sk() and assert it equals the object's value, but that doubles the checks and still trusts the wrong source.

Each replacement has to sit after the point where its object is known to be non-null. In imp_profile_score the fatal log for a missing geo returns first, and in imp_profile_score_setting `if (!g) return;` comes just before. In imp_req_profile_cluster_contrib the product check returns before delivery_id and prod_sk are set, and a return also comes before profile_id and cluster_id. I still need to confirm that d, pr and pc are each checked on those paths. delivery_id is also used in a log message just before that return. I should confirm that take_cluster never hands back null, since pc->id is now read unconditionally.

The same substitution has to happen in the neighbouring importers that feed note_prod_geo_costs and note_product_attr. For a SKU the attribute note should carry the owning product's sk through k->product->sk, not the key's. In imp_requested_product_attr the ref should default-construct rather than be built from a brace pair. There, request_get_attr_ref replaces request_get_attr_sk and attr.sk() replaces the field. Any other caller of key.sk() after a lookup probably needs the same treatment, which is a search I still have to run.

A test should feed rows whose keys resolve to known entities. It should check that the noted keys carry those entities' sk and id values. It should also check that two rows resolving to the same store in one cluster are reported as a repeat with the first entry kept. A contrib row given twice for one size should still be counted each time. Rows that fail to resolve should still log and return without noting anything.